When the system sends SIGTERM or a similar stop signal, the seal station dies at once. A seal being recorded, or a close or open the key has not yet answered, can be cut off. The service and the lock then disagree and nobody notices. Such a signal should end the program the way Exit does, after any seal under way finishes.

Today main builds the PackingWindow, shows it and runs app->exec(). Nothing turns a termination signal into an orderly end, so SIGTERM and its kin kill the process whatever the seal page is doing. The window is gaining a slot, endRequested, that waits up to the service's time limit for a seal, close or open in flight and then quits. For the signal path I only need to route the signals into that slot. That part of the work is in main.

A signal handler must not touch Qt objects directly. So I want a small ShutdownSignals object that catches the signals, probably through a self-pipe or socket notifier, and emits a requested signal in the event loop. I create it on the stack after the window and before exec, so it outlives the loop. I connect it to endRequested rather than exitApplication. exitApplication is the Exit button's path, and it refuses while a seal is being recorded, which would leave a signal ignored. endRequested has to wait instead. The new header and its implementation still need writing, and they have to be added to the build.

A test should check these cases. Sending SIGTERM while idle quits promptly. Sending it during Recording or Closing quits only after the phase reaches Idle, or once the deadline fires. A second signal while already waiting must not misbehave.